Exporting a block with many references is slower than it needs to be, because each reference re-reads and re-folds the block's attribute definitions even though nothing changes during an export. Definitions should be read once per block for the whole export, and every reference must still get exactly the same attribute lists as before.

In ExportBlockName I gather the references of one block, filter them by layer and by selection, and call ExportOne on each. For every reference, CollectAttributes calls AppendDefinitions on the block table record, which opens the record and its iterator. It then folds every definition tag again before it matches the reference's attributes. For one block that work is the same each time. An export only reads the drawing, so the definitions cannot change while the loop runs.

I do not want to thread a cache through ExportOne and every caller. Instead I add a scoped guard, AttributeDefinitionsReuse, which CollectAttributes consults through a global map keyed by block record. I declare it just before the loop. A guard nested inside another must be a no-op, and only the outermost one frees the map. A failed read has to be cached as failed, so the function still returns false for that block.

Dynamic blocks' anonymous variants have their own records, so they get their own entries. The test should run every reference of each drawing twice, once without reuse and once with it, and expect identical lists both times.